The "missing `inicio`" note appears on errors anywhere in a routine's declarations, whenever the offending line reads like a statement. A mistake in a constant or type declaration can then wrongly suggest a missing `inicio`. The note should appear only where that diagnosis fits.

Today `decl_datos` wraps all its items in the `declaring` flag, and that includes constants, types, external libraries and variables. `note_for` adds the missing-`inicio` hint whenever `declaring` is set, the error sits at a token, and the line `reads_as_statement`. Inside a `var` section, a line like an assignment or a call really does mean the body began without `inicio`. A line such as `X = 5` in a constant section probably also reads as a statement, though, and there the hint misleads. The direct parser error "El cuerpo del subprograma requiere `inicio'" still gives the hint on its own.

So I'll narrow the flag to the one place it fits. I'll rename it `declaringVars` and set it only around `decl_vars` in the `tk_VAR` case. The wrapper then has nothing left to do, so `decl_datos_items` folds back into `decl_datos`. The notes corpus test should pin this down. One case in it should be a statement-like mistake in a `const` section that gets its own note and no missing-`inicio` note. Another should be a statement that follows `var` and still gets the hint.